The stop-command benchmark reports only "stop not verified" when a stop fails, so a failing run gives no hint why. It also builds its command by field position, which breaks quietly if the command struct changes. Failures should say what went wrong.

In BM_StopCommandWithSimulator, the AgentCommand is built positionally: id, type, a braced payload, then two empty strings. That ties the benchmark to the struct's field order and count. I name id and type with designated initializers and leave the other fields defaulted. I set the payload separately as an explicit tq::OrderedJson, probably because a nested braced list inside designated initializers is easy to get wrong. The positional form's trailing empty strings are probably just defaults, but I should confirm that.

When the check fails, SkipWithError gets a fixed string. I want the reason attached. If results is empty, I say "no result". Otherwise I append results.back().message. The built string must stay alive for the call, so I pass a temporary's c_str() within the same full expression. The skip condition itself stays the same: missing results, a null result, or a stop_reason other than "verified".